The Win32 and SDL back ends each keep their own table of the codes the program reads for special keys: Backspace, Tab, Enter, Escape, and the cursor, keypad and function keys. These two tables can drift apart. The codes should be defined once and shared, so both platforms always give the program identical input.

Today each back end has its own extended_code, which returns the PC keyboard's second code (72 for up, 59 onward for F1 to F10, 133 and 134 for F11 and F12). Each also has a top-level function that special-cases 8, 9, 13 and 27 before falling back to {0, second}, with 0 meaning no code. The SDL keypad mapping goes as far as calling extended_code(SDLK_UP) just to reuse a number, and 76 for the keypad's 5 is hard-coded in both places. I could share only the integer constants, but that still leaves each back end building the code sequences itself. Instead I'll name the keys in one enumeration in this header and give one function that turns a key into its codes. Each back end then only maps its own keycodes to these names, returning an optional. The keypad mapping becomes direct, and a key that is not listed gives nothing.

F1 to F12 stay contiguous in the enum, so function_key(n) can take the offset from VK_F1 or SDLK_F1. That relies on those ranges being contiguous in both APIs, which is worth checking. F11 and F12 must keep 133 and 134 rather than following on from F10's 68. The header needs <vector>, and the comments in the back-end headers should point to the shared definition. Tests should pin down every key's codes and check that function_key(1) and function_key(12) land on F1 and F12. They should also check that both back ends return the same sequences as before, including the keypad keys with NumLock off and SDL's keypad Enter.